The probe tool can start the service and wait for it to reach a state, but it cannot freeze the service right after launch. That leaves no reliable way to test how the rest of the system behaves while the service is stuck mid-start, for example still in START_PENDING. I want a probe command that starts the service, holds its process frozen at once, reports which state it was caught in, and lets it continue when a release file appears. It should give up waiting after 10 minutes so a broken test cannot hang forever.

Today svcprobe can start, stop, control and wait on the "zadiruze" service, and it can count processes and read manifests. Nothing in it can hold the service in an in-between state. A test that wants to see what happens while the service has not yet reported running can only race against it. So I need a command that starts the service and then suspends its process right away. I'll call it hold-start and give it one argument, the release file path, because a test harness can create a file easily from outside.

To freeze the process I'll attach to it with DebugActiveProcess and then never run a debug-event loop. Once attached, the target stops at its first debug event and stays stopped. The other obvious route is to enumerate its threads and suspend each one. That can miss threads created in the meantime. Attaching is one call and stops everything. I need DebugSetProcessKillOnExit(FALSE) so the service survives if the probe dies. I also need DebugActiveProcessStop at the end to let it run again.

The process id comes from QueryStatus right after StartServiceW. If the process id comes back empty or stale, the attach fails, and I report "error=cannot attach" with the error code. A failed start is reported as "error=start failed" with the error code. After attaching I print "held state=N" and flush stdout, so a harness that reads the output line by line sees it at once. The wait polls GetFileAttributesW every 100 ms and stops after 600000 ms even if no release file appears. The usage text in wmain has to list the new command too. A test should check that the printed state is the pending one and that the service goes on to running after the file is created.